Checking the tail of a header name or value for CR and LF copies a variable number of bytes, which is probably slower than the rest of the check. The tail check should get faster while still rejecting a lone CR or LF at any position and any text length, including texts shorter than eight bytes.

Today `IsSafeHeaderText` scans whole eight-byte words with `has_byte`. It then copies the leftover bytes into a zero-padded `rest` with a `memcpy` whose length depends on the text. Only that copy needs replacing. For texts of eight bytes or more, I load the last eight bytes, which overlap bytes already checked. Rechecking those bytes is harmless. For four to seven bytes, no full word was scanned, so two overlapping four-byte loads from the front and the back cover every byte, and I pack them into one word. Under four bytes, I fold the bytes in one at a time over a zero start, and zero is neither CR nor LF.

The risk is a byte slipping between branches, so the test must reach each one. Each case also needs a CR or LF placed where only that branch sees it. "X-Long-Name-With-Break\r" (23 bytes) and the 22-byte "X-Long" value go through the last-eight load. "abcd\ne" (6 bytes) goes through the two four-byte loads. "a\rb" and the name "X\r" go through the byte loop. The "X-Near" value (5 bytes) holds look-alike bytes such as 0x8a and 0x8d, and it must still be kept. Only it should appear in the response.